The web server sources, including the session store, have lines that run past the project's column limit and pack short switch cases onto single lines, so they don't match the formatter's output. Reformat them to the house style so future formatter runs produce no noise and reviews stay readable.

In the sessions file, two places run past the width the formatter enforces. One is the SignIn signature, whose first line carries employeeId, name and groupId and then spills. The other is the std::min_element call in Add that finds the oldest session by LastSeen when the store reaches MaxSessions. Neighbouring web files have the same problem: single-line case labels in MethodName and Escape, a long Content-Security-Policy header, long tr() calls, and an include order where "WebTestSite.h" comes before "TestSupport.h". I want only whitespace and line breaks to change, plus the alphabetical include reordering, with no change to behaviour.

I'll follow what the formatter produces rather than hand-tuning. For SignIn I move groupId down to the second line. For the min_element call I break after `=` and indent the call, keeping the lambda body the same. Expiry, eviction of the oldest session and token assignment must stay exactly as they are. A check is that the build and the existing web tests still pass and that the formatter reports nothing left to change.